At night the torches and camp fires in Camelot and the outlying hamlet do not light their surroundings. Only fires that are already registered with the renderer cast light. I want the ones close to the player to become real lights as well. They should be chosen nearest first and kept to a small per-frame budget, so the nearby glow is the part that shows. Other light sources that were already added this frame must not be pushed past the renderer's fire-light limit.

The renderer already keeps a per-frame fire list in `atmosphere.fires` and `atmosphere.fire_count`. `render_begin_frame` resets it, `render_add_fire` appends to it, and `MAX_FIRES` bounds it. As far as I can tell, the settlements place their torches and camp fires as geometry but never put them into that list, so the town stays dark. I'll add `settlements_submit_lights(eye, t)`. It collects the settlements' flame points, keeps the ones within a horizontal radius of the eye, sorts them by that distance, and submits the nearest through `render_add_fire`. The second argument, 2.6f in the test, is probably a time value for flicker, though I still need to confirm how it is used.

I could just push every torch and let `render_add_fire` clip at the limit, but which lights survive would then depend on declaration order, not on distance. That could leave a torch across the town lit while the one beside the player goes dark. Sorting first and stopping at a small cap, well below the list size, leaves room for the other sources in the frame. Because the list may already be nearly full when this runs, submission has to stop when it reaches `MAX_FIRES` instead of writing past the end.

The test needs to pin down four things. At the west gate I get more than three lights and no more than eight, in non-decreasing horizontal distance, all within 45 units. When ten fires are already queued, the count ends at exactly `MAX_FIRES`, not more. Deep in the forest at the origin, nothing is submitted. At the hamlet, its single fire is submitted. The test file needs the renderer header for these calls.